Several source files do not match the project's wider line-length formatting. Some lines break early even though they would fit on one line, and others run past the limit. Re-wrap these files so a formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the `Text` visitor breaks two expressions earlier than the current column limit requires. The design-findings message splits before " error finding(s); the first is ", and the `NotFinite` message puts `plain(e.value)` on a line of its own. At the width the other files are now formatted to, the `NotFinite` message fits in fewer lines and the design-findings message fits more on its first line. That is probably a wider limit, because elsewhere short functions such as `plus_one` and `is_white_space` collapse onto one line, while overlong calls like `position()` and `parse_within` get wrapped. So the cause is inconsistent wrapping, not a logic problem. I only re-break the lines. I rely on the formatter's own output and do not hand-tune it.

The string pieces, the ternaries and their order all stay exactly the same, so every message reads the same as before. The other affected files need the same treatment. A check that runs the formatter and expects no changes is the right thing to pin down. Existing message-text tests should still pass unchanged.